Each benchmark program carries its own identical copy of the helper that reads resident memory from /proc/self/status. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. The benchmarks should share one definition of how RSS is measured, so the memory figures they report stay comparable.

Today the request-report benchmark defines a file-local rssMb() that opens /proc/self/status and finds the VmRSS: line. It takes the first token after the label, in kilobytes, and divides by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The billing and grid benchmarks have the same function, word for word. I will move it into a shared bench header, bench/BenchSupport.h, include that header in all three benchmarks and delete the local copies. The call sites stay as they are, so the header has to keep the name and return type. I am leaving the nearby percentile() helpers alone, because the two copies differ in element type and rounding and are not true duplicates.

While I am editing the include blocks, I will put them in alphabetical order, here and in RequestsTab and a few tests. That is cosmetic only. The behaviour worth checking is unchanged output: the value is still in MB, and it still returns 0 when /proc is unavailable. I also need to confirm the benchmark build picks up the new header path.